The play-list buttons in the main window do nothing today. Previous and next, open file and load Blu-ray folder are wired up but empty. Users need to open files and disc folders, see them listed, step through them, and replay recent files.

Right now DRUI::PlayPre, PlayNext, btnOpenFile and btnLoadBDPath are empty bodies left as placeholders, so clicks on those buttons go nowhere. The window has no play-list state of its own. The header is gaining a playlist::PlayListModel member, a RecentFiles store, drag-and-drop handlers and a double-click slot on the play-list table. This file therefore has to provide real bodies for these slots and stop carrying the empty stubs. I want the window slots to stay thin and let the playlist library do the work, rather than keeping list logic inside the window. I also call playlist::RegisterPlayListTypes() in the constructor, probably so the play-list types can travel through signals or variants.

InitWindow should start from an empty list, so I clear m_playList there after the data folder is prepared. Edge cases to check: next or previous at either end of the list, and a drop that mixes a folder with files (a folder should open as a disc). The open dialogs will take m_fileDialogOptions so tests can ask for Qt's own dialog. Tests should pin down three things. First, opening files lists them and plays the first. Second, a double-click on a row plays that row. Third, the recent-files menu fills and can be cleared.